Several classes each carry their own private copy of the same helper. It writes a line to the error log and quietly swallows any failure to write it, so that a full disk or a broken log file cannot stop a tick or a status pass. The copies are identical, and a future caller is likely to write yet another one. The error-log owner should offer this "write, but never fail" entry point once, so every class that needs a best-effort log line uses the same behaviour.

Today TSaudeBanco, TArmazenamento, TStatusBicos and TLeitor each declare a private noexcept Anota that calls RegistraErro on their TArquivosLog and discards whatever it throws. TAquisicao has its own Anota that wraps its own RegistraErro the same way. The copies differ only in how they reach the log object: TSaudeBanco, TArmazenamento and TStatusBicos hold a Logs reference, and TLeitor goes through L.Logs. The behaviour is the same everywhere. In TSaudeBanco the callers are the SemResposta, Respondeu and Desiste lambdas handed to the connection's wait. A throw out of those would land inside the database wait machinery, which is why the swallowing matters there.

The log class is where this belongs. TArquivosLog already documents that RegistraErro writes to the copy first, so the line survives there even when the file write raises. A noexcept Anota beside it can say once why the line may be lost: a full disk must not end a tick. Each class then calls Logs.Anota, or L.Logs->Anota in TLeitor, and drops its private declaration and definition. I considered a free helper, but it would need the log object passed in and would sit apart from the contract it depends on. TAquisicao keeps its own Anota because other code probably calls it, but its body now forwards to Logs_->Anota. That changes its path: before, it went through TAquisicao::RegistraErro, and now it skips whatever that wrapper adds, so I need to check that wrapper before relying on the shortcut. The lambdas in TSaudeBanco capture this and reach Logs through it, the same as before.

A test should pin down that TArquivosLog::Anota does not throw when the error file cannot be written, and that the copy callback still receives the line.